Just starting the application and finding or reading the resolved-font record creates a "kambolux" folder in the user's cache directory, even when nothing is ever saved. That folder should appear only when the record is actually written, so a run that keeps nothing leaves the user's cache untouched.

Right now DefaultPath() finds B_USER_CACHE_DIRECTORY, appends "kambolux", calls create_directory on it with mode 0700, and only then appends "fonts". Any caller that merely asks where the record lives therefore creates the folder, including a start that only runs Load() and never saves. The fix is to make DefaultPath() a pure lookup that appends "kambolux/fonts" in one step and creates nothing. Save() then creates the parent directory just before _Write(). I take that parent from fPath up to the last slash rather than hard-coding "kambolux", so custom paths such as the tests' fDirectory + "/fonts" keep working.

There are a few edge cases. If fPath has no slash, or the slash is at position 0, the directory step is skipped. Empty text still returns B_ERROR before anything is made, so no folder appears in that case either. The directory is created with 0700 and the file keeps 0600. I still need to check that create_directory returns B_OK when the folder already exists, because repeated saves depend on that. The test should point XDG_CACHE_HOME at a temporary folder, so the fixture has to save and restore that variable. It should check that Load() leaves no kambolux folder behind. After a successful Save(), it should check that the folder exists with mode 0700 and that the fonts file is there.